The variables a SET sends are named by a comma-joined index string. Each page builds it by hand, and the unchosen-control check reparses it. Also, sequenced writes always check every settable variable, whatever they send. Callers should name the variables to send directly. The unchosen check should look only at those variables, so a write never sends or blocks on variables it does not own.

Right now QvSNMPRequest2Controls::Apply takes a QString selection, which is empty for all variables or indices joined by ",", and passes it straight to applySync or applyAsync. UnchosenControl takes the same string. FirstUnchosen splits the string and compares numbers as text. Callers stringify by hand: the Multi-SSID page sorts and dedups its columns and joins them, and the performance page turns a single constant into a number string. writeInOrder calls UnchosenControl with an empty selection, so it checks every variable, even when the write sends fewer. I want one selection type in var_selection.h with names(index) and text(). Apply and UnchosenControl take it, and Apply converts it to text only at the point where it sends, so the sync and async paths stay unchanged.

Then ApplyOptions and Write can carry a sends selection. writeInOrder checks only what each write will send, and the default still means every variable. The overrides in QvSNMPRequest2Edits and the header declarations have to match. Tests should pin down these cases: a default selection names every index, a column list with duplicates or out of order produces the same text as before, and FirstUnchosen ignores unchosen controls outside the selection.